Passing a file type to --stored in a different case than the files carry (for example ".DAT" when the files are named "a.dat") does not keep those files stored. They get compressed anyway. Windows treats names case-insensitively, so --stored should match types regardless of case on either side.

Today the builder lower-cases each file's extension with a local Lower helper. It then searches options_.storedTypes for that extension, but the stored types are taken exactly as given. So "--stored .DAT" never matches the lower-cased ".dat", and a.dat ends up compressed. The fix is to normalise both sides the same way. I'll use CaseKey, which the file already uses for folder keys and which reflects Windows name comparison, rather than keeping a separate ASCII-only Lower. Once the types are keyed that way, a std::set with count reads more cleanly than std::find over a vector, and Lower has no callers left, so it can go. The conditions for patcher files and compressMin stay as they are.

For the test, I'll build "careless" with --stored ".DAT" in upper case. Then I'll check that patch.lst lists a.dat with the "C" entry carrying its 30000 size. I'm assuming that marks a stored, uncompressed entry, which I should confirm against the list writer. The existing diff expectations for that build should still hold.